Every command request body is parsed into a full tree of generic JSON values before dispatch, so each argument text, the master password included, is copied into separately allocated strings, and the invoke path then has to wipe those copies afterwards. Requests should be read without building that tree or scattering copies of their texts, while every command keeps its current results and error messages.

Today invoke reads the envelope, hands envelope->args as a const json::Value& to dispatch and then to the handler, and afterwards calls wipe_secrets on the arguments to overwrite secrets before they are freed. That wipe only reaches what it knows about and runs after the answer is built, and the tree exists only to be read once by handlers. I want the body parsed into a compact json::Document whose texts are views into the caller's buffer, or, when a text had escapes, decoded into the document's own buffer, which is zeroed when the envelope goes. With that, wipe_secrets is dropped from invoke. Only an argument that is itself a generic value gets built as one.

So Handler, unsupported and dispatch take a json::Node by value instead of const json::Value&, and every command group changes its signatures. Helpers such as member now return std::optional<json::Node>, and as_string gives a string_view, so input_type has to copy it into a std::string before returning. arg and arg_record probably need Node overloads too. Tests should check that each command still returns the same answers and errors, that missing or wrongly typed members behave as before (a missing inputType still yields "text"), and that escaped strings decode correctly.